Field trials cannot be analysed properly today. A trial's phenotypes carry environments, blocks, covariates and sometimes plot weights, but the analysis fits only the genetic effects, so those terms either bias the estimates or have to be removed by hand beforehand. The wanted outcome is that such terms are fitted in every model beside the genotype. They stay free and untested. The result should report their estimates, each source's share of the sum of squares, and the genetic effects' partial R squared. R squared's p-value should come from a global test of all genetic effects given the trial's terms, optionally permuting within groups.

Right now the analysis options describe only the genetic model: method, coding choices, permutations, the per-fit progress callback and the cap on kept estimates. The result carries R squared, its p-values and the per-parameter results. Nothing can carry terms that belong in the model without being genetic effects. `PermutationPartial`, which is what each range of permutations hands back for merging, counts only the per-effect exceedances: |t*| against |t| and max |t*| against |t|. A field trial needs a model of the form y = Zγ + Aβ. Here Z holds the intercept, environment and block indicators and covariates, and A is the genetic design. The test then has to be Freedman–Lane on the residuals of the model with Z alone, not a permutation of raw phenotypes.

I am adding an optional `TrialDesign` to `AnalysisOptions` and an optional `TrialResult` to `AnalysisResult`. Both default to `std::nullopt`, so every existing caller and report keeps its current path. A separate result type would fork every writer. Adding optionals instead lets the TSV, JSON and text reports branch on `r.trial` and add their extra rows and columns. The restriction stated on the option reflects what the trial path supports: the exact method's per-effect tests, in sum-to-zero or reference coding, unbounded. The trial path builds a `NuisanceTerms` from every column of Z but the intercept, because the coding already has the intercept.

`TrialResult` holds one `NuisanceResult` per term beside the intercept, with its name, its kind (environment, block or covariate), and its estimate, se, t and an estimable flag. It holds one `SourceShare` per factor or covariate, equal to (RSS without that source's columns − RSS) / TSS. It also holds the genetic partial R squared 1 − RSS/RSS0, the nuisance model's RSS, the global F with its genetic and residual degrees of freedom, the weight column's name and the grouping column for permutations. In the trial case R squared's two-sided p-value becomes the global test's p-value. The legacy p has no meaning there, so the model table writes NA for it. To merge ranges, `PermutationPartial` needs a `global_at_least` count of permutations with F* ≥ F, summed the same way as the other exceedance counts.

Several edge cases need care. A term that is not estimable keeps NaN values and `estimable = false`, and the TSV writer prints NA for it. An empty `weight` means unweighted and an empty `permuted_within` means permuting across every cross, and both print as NA. If the engine returns fewer RSS-without-group values than there are sources, the share becomes NaN rather than reading past the end. The TSV columns take their source names from the first trait that has a trial, which assumes every trait has the same sources. That needs a look wherever the design is built.

Tests should check several things. The global F equals ((RSS0 − RSS)/genetic_df)/(RSS/residual_df) on a small hand-built trial. The shares and the partial R squared match separate least-squares fits. A weighted trial gives the weighted-least-squares values. `global_at_least` merges to the same p-value however the permutations are split into ranges. An analysis without a trial produces output byte-for-byte unchanged.